Charts and other consumers read a whole column of numbers or dates at once, but nothing checks that this view stays true to the cells as the grid is edited. After writes, row moves, sorts, inserts, deletes, appends or a change of number and date format, a whole-column read must give exactly what each cell reads from its text right now. Empty or unreadable cells must come back as NaN, and there must be no column at all when any filled cell does not read. A stale value here silently draws wrong data, so this needs pinning down.

Today each typed read goes through typedSlot, which keeps one vector of doubles per column in numbers_ and days_. A slot is filled lazily, starts as kUnread, and the whole cache is cleared when the format settings generation moves on. A write calls typedForget to mark that slot unread again. typedInsert puts a kUnread slot in place, typedErase removes one, and moveRowTo rotates the slots along with the row. That is enough for reading one cell at a time. A whole-column read, though, has to know that every slot holds a current value, and the only way to know that now is to walk the full column on every call.

I want each column to carry a count of leading rows known to be read and current. I'll call it complete, kept in TypedValues beside columns. A whole-column read then only has to parse from that point down. Every change must lower the count to the first row it touches. typedForget shortens to the written row, typedInsert to the inserted row, and moveRowTo to the smaller of from and to, because every row between them shifts. typedErase is different. Removing a row above the mark just moves the mark down by one, since the rows under it were already read and stay valid. When typedSlot sizes a column afresh, the count goes to zero. Dropping the cache clears both vectors together. That is why typedDrop becomes const: typedSlot is const and must call it when the generation changes. I prefer this over a single per-column dirty flag. A flag would force a full reparse after any one-cell edit, while the prefix keeps the cost to the rows below the change.

Reading a slot goes into readNumberSlot and a matching readDaySlot. A filled cell that does not read stores kNoValue, and empty text stores kEmpty, so the whole-column path can tell "no column" apart from "gap". A parse that itself yields NaN is not stored, probably because it would collide with those markers. That case is worth a second look.

The cases I worry about are the ones where the prefix is wrong without anyone noticing. One is a row written but not read, which is then moved above a cell that does not read. Another is a delete below versus above the mark, and a sort that leaves a row unread. I also need to check how sortByColumn, appendRows and clearRows reach the cache. If they rebuild or drop columns, the count has to follow, and I still need to check that.

The test builds a grid with a number column and a date column under a C locale, with day-first dates and slashes. It includes a blank cell, a date with a time, 1E300 and an old date. Its check compares every row against parseNumber or parseDateAndTime on the cell's current text. Dates are compared as Julian day times kMsecsPerDay plus the milliseconds of the time. Unreadable or empty rows must be NaN, and the pointer must be null exactly when some non-empty cell fails. A lone space counts as filled, so its outcome comes from the parser, not from a guess. An impossible date, 31/02/2024, must also be unreadable.

The steps mix single-cell reads first, unreadable and readable writes, moves both ways, sorts by each column, an insert, a delete of an unreadable row, appends and a delete. They end with switching to a comma decimal separator and month-first dates, a write in the new format, and clearRows. After every step the whole column must agree with the cells.